The "Spieler holen" chooser currently lists a club's whole squad, so it can only serve the squad editors. Choosing the world's best player for an ability or a position should offer only the fitting players, sorted by last name. There must also be a way to pick nobody.

Today the chooser's player list and accept() both index straight into v->SpielerListe(), so the displayed rows and the squad order must match one to one. Any filtering or sorting would break that, and so would an extra "Kein Spieler" row. I'll put the selection in a pure helper, FetchCandidates(club, mode, n), next to MakeFetchRecord so it can be tested without a dialog. Mode 2 drops keepers (kKeeperPosition) and anyone whose Faehigkeit(n) isn't 1. Mode 3 keeps only main position n. Both modes are stable-sorted by Nachname so equal names keep squad order. Every other mode returns the squad unchanged, so mode 1 behaves as before.

The dialog keeps the returned list in playerList_ and indexes that instead of the squad. In modes 2 and 3 it puts "Kein Spieler" first and shifts the row by one. Row 0 sets the chosen player and club to null. The FetchAllowed check still counts the full squad. Tests should pin the keeper exclusion, the filter for each mode, the name order with ties, and the unchanged order in mode 1.